Several files each carry their own copy of a case-insensitive name comparison for encoding names, registry names, automation names and "True"/"False" text. Consolidate them onto the shared runtime-library comparison so behaviour is consistent everywhere and the duplicated loops go away.

In this file, EqualsIgnoringCase checks that the two lengths match and then compares each byte after rtl::LowerChar. IsUtf8Name uses it for "UTF-8" and "UTF8", and NormalizeName uses it for "CP65001". The registry parser has the same loop under the name SameName. The automation and variant code have UTF-16 versions that fold only A to Z. These duplicates can drift apart, so I want one routine. rtl::SameText already exists in the runtime library and takes string_views, so I call it directly instead of promoting one of the local copies to a shared header.

This file needs only the swap at three call sites. The UTF-16 callers convert with WideToUtf8 before comparing, which is probably why the variant file now includes CodePage.h. A test should pin down that "utf8", "Utf-8" and "cp65001" still normalize to "UTF-8", and that "932" still becomes "CP932". It should also check that a near miss such as "UTF-16" does not count as UTF-8.